The normal estimation in this file duplicates the eigen-solve and normalize step that the plane fitter also does. The two copies can drift, for example the hard-coded 1e-8 threshold versus the fitter's named constant. Both should share one implementation so their normals behave identically.

Right now `local_normal` builds the 3x3 scatter of offsets from the query point. It runs a `SelfAdjointEigenSolver`, takes eigenvector column 0 (the smallest eigenvalue), and computes its length with a specific summation order. It rejects lengths below a literal 1e-8f, then divides each component. `fit_plane` in the plane-fit code does the same steps on a centroid-centred scatter, but checks against `kMinNormalLength`. That is the same logic written twice. I'll pull it into `smallest_unit_axis` in the plane-fit module, declare it in its header, and have `local_normal` just return its result. That also lets me drop `<cmath>` here and include the plane-fit header instead.

I'm keeping the summation order (y²+z²)+x² the same so float results don't shift. The header comment says the helper fails below 1e-8, which matches the old literal here, so `kMinNormalLength` probably has that value; I need to check. Behaviour on a failed solve or a degenerate vector stays a plain false. A test should pin down bitwise-equal normals for a few fixed neighbourhoods.